Some pictures that other programs write either load wrongly or do not load at all. A GIF whose first frame covers only part of its logical screen comes out the size of that frame, not the whole picture with the frame at its place. A 32-bit bitmap with bit fields and an alpha mask whose bytes are all 0 comes out black, though Windows shows its colours. Bitmaps with masks that GDI draws but WIC refuses fail to open. These pictures should load the way every viewer, and Windows itself, shows them.

Today `WicReader::Open` takes the decoder's first frame, picks how to read its pixels, and uses that frame's own size as the picture's size. A GIF frame has its own left, top, width and height inside the logical screen, so a frame offset to the middle of a 100 by 100 screen becomes a small picture on its own. Opaque 24- and 32-bit BGR frames are read directly. Everything else goes through a converter to 32bpp premultiplied BGRA. For a GIF that premultiplying is deliberate: a transparent pixel comes out black, as on the picture box. For a bitmap whose alpha bytes are all 0 it turns every pixel black, while GDI ignores alpha and shows the colours. And when WIC refuses a bitmap, `Open` simply returns nullptr.

The header reader already works out the stated size before a decoder runs, so I have it report where the first frame stands, as `frameLeft` and `frameTop`, and pass that `PictureSize` into `Open`. The picture then takes its size from the header, and the frame is placed into it. A frame taller or wider than its screen is already handled by the header reader, which makes the picture larger and puts the frame at the top left. The reader only has to trust those numbers. I check both the frame size and the stated size against `SizeAllowed`, and I clamp the offsets to the picture so that the arithmetic further on cannot run past it.

Reading rows then has two paths. When the frame fills the picture exactly, rows are copied straight through, as they are now. Otherwise the requested rows start out zero (black). I work out the overlap of the requested rows with the frame's rows, and the columns as the smaller of the frame width and the room left after `frameLeft_`. Then I read just those frame rows into a scratch buffer and copy each into place. A frame that reaches past the right or bottom edge is cut off there. The scratch vector can throw `bad_alloc`, so the public `ReadRows` catches it and reports failure rather than letting it escape.

For bitmaps I ask the decoder for its container format. If it is BMP, 32bpp BGRA is read as if it were BGR, and the converter target becomes 32bpp BGR, not premultiplied. That drops the alpha the way GDI does. GIFs and other formats keep the premultiplied path, so their transparent pixels stay black.

For bitmaps that WIC refuses, I seek the stream back to where it started and hand it to a GDI-based bitmap opener in a new platform file. It probably has to refuse anything that is not a bitmap itself, since every WIC refusal now reaches it. That still needs a look, along with where `start` is taken in `Win32Platform::Open`. `Open` can now return a plain bool, because it has only two outcomes.

Tests should pin down several things. GIFs with an offset frame, with a local colour table only, with a frame reaching past the edge, and with a frame taller than the screen should each load at the stated size, with the frame's pixels in place and black elsewhere. A GIF with no colour table at all should still fail to load. Bitmaps with bit fields, both with a zero alpha mask and with GDI-only masks, should show their colours. The header tests should check that only a GIF's frame is ever off the top left. An end-to-end run should set such pictures as the wallpaper whole.